The order-entry window, TFEmissaoPedido, has grown too large. Beside its own job of managing the session, totals, payment and filters, it builds and drives the product grid, the in-order grid, the range panel and the two reference labels ("Princípio ativo:" and "Referência:"). It also handles their key presses, quantity editors and clicks through one shared event filter. This makes the window hard to read and risky to change. The grid area should become a self-contained part of the window, while users see the same layout and behaviour as today.

Right now the window owns two OrderGridModel instances and two OrderGridView instances, named "produtos" and "itensPedido", plus a RangePanel and two clickable QLabels. All of these are laid out by hand in buildLayout. It installs itself as the event filter on both grids, on every quantity editor they open, and on the labels, so one eventFilter override does the work of gridKey, the label clicks and the editor handling. It also carries grid-only state, m_editStartQuantity and m_rangeOwner, and the destructor disconnects both models to avoid late commits after the rules are gone.

I want to move all of that into one composite widget that the window creates from m_engine and adds to the root layout with stretch 1. The window keeps a single pointer to it. The header check that the grids need before allowing edits becomes a callback the window supplies, which returns m_header->complete(). This way the panel does not reach back into the window. showReference changes so the panel reports the reference type and the clicked value, and the window then applies the filter. The panel stays focused on the grids and leaves the order rules to the window. Anything that still calls showRanges, such as the search-pressed handler, should go through the panel and name its products grid. The window's eventFilter override goes away completely.

The destructor still has to disconnect, now from the panel rather than the two models, because an editor that is still open can commit during teardown. I need to check that the panel re-emits every model signal the window used to listen to. A test should check that the object names of the grids and labels stay the same. It should also check that a quantity edit is still refused while the header is incomplete, and that clicking a reference label still filters the grid.